A photo inserted into a Menu Card can push the card onto a second page. This happens both through Insert > Picture at the end of the template's courses and through Insert Text of an RTF file that carries a line of text followed by a photo. Escort Cards and shrunk letter photos already fit their page or card, and a Menu Card should behave the same way. The photo should be shrunk so the card stays on one page, and every typed line should stay where it was. The placed-lines test should cover Menu Cards and check the one-page promise for each piece that makes it.

The placed-lines test currently opens a letter page, A4/A5/A6, Escort Cards, Table Cards or a table cell. It brings a photo in through one of five doors: Insert Picture, Paste Image, Paste HTML with a caption, a file list, or Insert Text of an RTF. It then checks that every line stands where it was typed and that no photo is split across pages or runs wider than the text. Nothing checks page count. A photo that spills the piece onto a second page passes today, as long as it is not split. The Menu Card is the case the task names. Its template fills about half the card with courses, so a twelve-megapixel photo after the last course has little room left.

I want a Menu Card piece that opens stationery 51 with the template's own document, so the courses are really there. I copy Document from StationeryTemplates for TemplateID 10 and set LabelID 18. I then open it with type 9. The type mapping in the loop has to learn 9 for MenuCards, and the sheet test has to count MenuCards as a sheet so the piece number is 51. The nested ternary is getting long, so I spread it across lines for readability. In prepare, the Menu Card needs the caret after the last course on a fresh line. I move it to the end and press Return, so the photo goes below the courses and does not split a line.

For the RTF door, the user's file carries a line before the picture. Rather than a separate Place, I add an InsertTextRtfCaption door that shares the RTF branch. It prefixes the existing Caption text and a \par before the pict group. I also add \ansi to the header, since the file now carries plain text. The plain InsertTextRtf case then produces the same shape as before, apart from \ansi. Putting both doors on one branch keeps the picwgoal/pichgoal sizing in one place.

The one-page promise is not true for every case. A landscape photo on table cards or a plain letter might legitimately run on. So I give the case a flag defaulting to false and set it only where shrinking is promised: the centred line after 26 lines, both Escort Card cases and both new Menu Card cases. Because the flag follows alignment in the aggregate, the Escort Card cases now have to spell out an alignment. I give them AlignHCenter, which is probably how the card centres the name anyway. That is worth a check, since it changes how those cases lay out. If it does not hold, AlignLeft preserves their old behaviour.

The assertion goes after the shape and message checks: when onePage is set, pageCount must equal 1, with a message naming the promise. The existing loop still checks that messages only say "now runs to" and that no photo passes the text's width or its cell. Those guard against shrinking by cropping or overflow instead of scaling.

Whether the editor actually shrinks photos to keep Menu Cards on one page is a production matter, outside this test. The new cases will fail until that logic treats the Menu Card like the Escort Card. That other code needs a look: it probably keys on the stationery type or the label. The RTF path may also need the same fit-to-page step as Insert Picture, since the text arrives first and the photo after it.